When a machine's NATS login may not create the relay's stream and the stream does not exist yet, uvo-console gives the operator no clear outcome: no exit code of its own and no word on what to do. There is also no way for an administrator to create the stream ahead of time. Wanted: a distinct exit code and a one-line message naming the command the administrator should run. Wanted too: `uvo-console --create-stream`, which makes or checks the stream and then exits. A login or CA file that cannot be used should get its own exit code, and every exit code should come from one table.

Today `Connect` loads the login, opens the connection and calls `Prepare`. `Prepare` calls `EnsureStream` and `EnsureConsumer` and tries again every second while the error is neither empty nor lasting. When a machine's login lacks the right to create the stream, the server sends no reply to the creation request. It only raises an error on the connection. `EnsureStream` probably sees that as a missing reply, which is not a lasting error, so `Prepare` keeps retrying and looks just like a cluster still electing its leader. The operator never learns that the stream is missing or that the login may not make it. The exit codes are also spread out: `kUsage` and `kUnusable` are constants in this file, and `kServerRefused` sits in the header.

For detection I will check the connection's last error rather than guess from the timeout. A helper, `CreationRefused`, reads `natsConnection_GetLastError`. It treats the case as a refusal only when the status is `NATS_NOT_PERMITTED` and the text names `STREAM.CREATE`. That keeps a real leader election or an unrelated permission error out of it. Inside `Prepare`, when `stream.missing` and `CreationRefused` are both true, I set `served.exitCode` to the new `kExitNoStream` and return a message built by `MissingStream`. The message spells out the `--create-stream --server ... --replicas ...` command with the options in use, so the administrator can copy it. `Connect` currently overwrites the exit code with "server refused" on any error. It has to keep a code that `Prepare` already set, so it assigns `kExitServerRefused` only when the code is still zero.

The administrator's command needs to connect the same way the relay does. So I split the login and connection part out of `Connect` into `Open`, which both `Connect` and `CreateNatsStream` use. `Open` also checks the CA file through `CaFileRefusal` before connecting. A bad login or CA file then exits with `kExitLoginUnusable` instead of the old shared code 3. When the connection fails with an error, `Open` logs it and sets `kExitServerRefused` itself. The check that `--server` carries no login moves into `LoginInUrl` so both entry points use it and return `kExitUsage`.

`CreateNatsStream` calls only `EnsureStream`, with `options.replicas`. It needs no machine name or consumer, which matches the arguments allowing `--create-stream` without `--machine`. If the login used there also lacks the right, it says to use the administrator's login and returns `kExitNoStream`. Any other stream error returns `kExitServerRefused`. On success it logs the stream as ready on the connected URL and returns `kExitDone`. If the stream already exists, the same call simply checks it.

Other parts have to change with this. The exit codes move into a shared `ExitCodes.h`, which includes the text `--help` prints. This file then uses `kExitUnusable` and `kExitServerRefused` in `Serve` and in `RunNatsRelay`'s catch. The header's comment needs to list the new codes. Argument parsing has to accept `--create-stream`, and the main program has to dispatch to `CreateNatsStream`; both still need a look.

Tests should cover several cases. A login denied `STREAM.CREATE` against a server without the stream should exit with code 7 and print the suggested command with the right server and replica count, rather than retry forever. A permission error for some other subject should not count as a creation refusal. `--create-stream` should exit with 0 with a permitted login, whether the stream is new or already there. An unreadable CA file or credentials file should give 6, and a login in the URL should give 2 for both commands. A test should also hold the help text, the manual page and the README to the exit code table.